The server cannot be told which bot difficulty to use: bots always play at one level, even though the game already knows Novice, Normal and Expert and their Chinese and English names. Operators want to choose the level when launching the server, in either "--bot-level value" or "--bot-level=value" form. Unknown values should stop startup with an error, and the default should stay Novice.

The game code already has ParseBotLevel and BotLevelName, which accept the Chinese names and English aliases, and a test pins those down. The server's settings parsing does not use them, so a table's bots probably always take the default level. I want ParseSettings to accept a bot-level option and store the result in settings.table.botLevel. That reuses the existing alias parsing rather than adding a second name table in the server. Qt's option parsing should handle both the separate-value form and the "=" form.

Edge cases: leaving the flag out has to keep Novice. A value padded with spaces, such as " 新手 ", should still resolve, so I trim it before parsing or confirm that ParseBotLevel already trims. An unknown word like "strong" must make ParseSettings return a non-empty error and not quietly fall back. The test calls ParseSettings directly, so it needs the settings header. It should check both the error result and the stored level for the default, Chinese, English, padded and invalid cases.